The test fixture's helper for changing the laboratory's database sends the SQL through the web service with the client's own account login. The simulator now treats that account as unable to change the laboratory's data. Tests that prepare lab data therefore need the statements to run as the laboratory's staff. A refused statement should still fail the test clearly.

Right now labScript calls ScriptCall(web(), sql) and asserts r.ok(), printing r.error and the SQL. That goes out as the client under test, which logs in with the account behind LabsimProcess::user(). The simulator now also knows a second account and a staff login, and an account may not change the laboratory's data. So these setup statements would be refused, and every test that seeds the lab database would break for a reason unrelated to what it tests.

The simulator process now has staffScript, which runs statements as LABSTAFF and throws KestrovaError when refused. I'll call sim.staffScript(sql) instead of going through web(). That way the setup doesn't depend on the client's transport or permissions. I'll catch KestrovaError and turn it into FAIL() with e.text(), so a refusal reports instead of escaping as an exception. That needs an include of platform/core/Error.h. labQuery still uses the client path, which probably still suits reads, but I should check it. A useful test: seeding through labScript still works for an ordinary account-1234 client.